The reboot-refused case in the rescue partition test scripts the board's reboot answer through hand-written shell commands under /sandbox/board/answers. It then has to clean up those files, including a hidden calls file, by hand. This is brittle and leaks test state if cleanup is missed. The test should set the board's answer through the test fixture, so that setup and teardown stay consistent with the rest of the suite.

Today the test for a /tmp that cannot take the copy does its setup in one std::system call. It creates /tmp/image as a folder, makes /sandbox/board/answers, and writes "1" into answers/reboot. At the end it removes /tmp/image, answers/reboot and answers/.reboot.calls. The test knows the board sandbox's on-disk layout, including its hidden call-log file. If the expectation aborts early, those answer files linger into later tests. The fixture already holds a board_ member. I will use board_.set("answers/reboot", "1\n"), which probably writes the same answer and is cleaned up by the fixture, so the test no longer deletes board files itself.

Only the /tmp/image folder setup and its removal stay as shell commands, since that is plain filesystem state unrelated to the board. The expected output stays the same. It is "Failed to open image file." then "System reboot failed, please power-cycle." with exit code 0. That confirms a refused reboot still reaches the operator. I still need to check that board_.set creates the answers directory when it is missing, and that fixture teardown clears .reboot.calls.